The tracker plugin and its test follow no single layout. Include blocks are ordered by hand and differently in each file, access specifiers sit flush left in some places, some lines run well past the width used elsewhere, and switch statements pack several statements onto one line. This makes diffs noisy and leaves reviewers arguing over layout. I want these sources to match one consistent, tool-enforceable style. Behaviour must not change in any way: the plugin and its tests should build and run exactly as before.

The plugin source includes its local headers (MarkerConfig.h, MarkerTracker.h, ModelviewMatrix.h) first, then the osgART headers, then the osg headers, and <cstdlib> on its own. `public:`, `protected:` and `private:` sit at column zero. The `getenv("QUORV_TRACKER_DEBUG")` check in `parameters()` is a single long line. The pixel-format switch that maps GL_BGR, GL_RGB, GL_BGRA, GL_RGBA and GL_LUMINANCE to CV_8UC3, CV_8UC4 or CV_8UC1 and sets `rgb` puts each case on one line. The plugin test has the same habits. None of this is wrong, but it is not what a formatter would produce, so every future edit risks reflowing unrelated lines.

I'll apply one formatter style to both files rather than hand-tidying. That way the result can be reproduced and checked. The style sorts system and library headers in angle brackets into blocks ahead of the quoted project headers. It indents access specifiers by two, wraps at a fixed width, and gives each case label and each statement its own line. Hand-fixing only the worst lines would leave the next run of the tool with more churn. I still need to check whether the project already has a style definition, or whether one has to be added alongside this.

The one change with real risk is the include order. The local headers now come after the osgART, osg and <cstdlib> headers instead of before. That only gives them more context, but a macro from the GL or osgART headers could now affect them, so the build needs checking. The GL_BGR fallback define still follows all the includes, so it works as before. Everything else is whitespace and line breaks, and the switch keeps the same values and the same `return false` default. There is nothing new for a test to pin down. The existing TrackerPluginTest cases, which feed RGB, RGBA, luminance and unconverted BGR frames through the plugin manager, should pass unchanged, and a formatter check run over both files should report nothing.